The password-reset screen and the account-binding screen each run their own hand-rolled countdown on the "get code" button, and several screens repeat the same empty-field checks with an error message and focus. Unify this so every screen behaves the same. After the unification, asking for a code a second time on the reset screen must run the full minute again, exactly like the first time.

Right now the reset screen's startCountdown resets second_ to kCountdownSeconds, schedules a fresh repeating one-second timer and disables the button. timerFireMethod then decrements, writes "(n)重新获取" on a light grey background, and at zero invalidates the timer and restores the ready title. The binding screen does something different. Its timerStart sets the title to "%1s" with the full count immediately, and timerSelected decrements a separate index_Time_. I'm moving both onto one shared countdown that each screen configures. The reset screen waits a second before its first tick and shows a grey background. The binding screen steps at once and keeps its background. Each screen keeps its own wording. The repeated failCheck and ProgressHUD checks move into a shared form check as well.

The risk is the second round on the reset screen. The shared object has to reset its count and restart cleanly once a previous run has finished. So the test extends the existing minute case. It asks again and expects two requests recorded, the button not taking touches, and counting on. The title must still read "重新获取" at 999 ms and "(59)重新获取" with light grey at 1000 ms. After a further 59 s the button must be ready again, take touches, and be back on the #50ACCE colour.